The test fixture that runs the programs puts its scratch tree in the temp directory, named only after the test. When two builds run the same test at once, they share and wipe each other's tree, which causes spurious failures. Each run should get its own tree.

Right now SetUp builds m_root as the temp directory plus "tvl-programs-" plus the current test's name. It then calls fs::remove_all on that path and recreates home, config, data, tmp and work under it. The name is fixed for a given test, so two build trees running the same test at the same moment land on one directory. The second run's remove_all deletes the first run's files partway through, and their settings and outputs get mixed together. I'll add a random suffix from std::random_device to the name, which needs <random>. I'll also add a short comment so nobody shortens the name again.

A per-process id would also work, but that means a platform call. random_device is standard and plain. I keep the test name in the path because it helps when reading leftover folders. I also keep the remove_all, since a collision is still possible, though unlikely. Leftover folders with random suffixes can no longer be cleared by a later run. TearDown probably removes m_root, and that needs a look. No new test is needed. The thing to check is that two concurrent runs of one test both pass.